The discovery workers (ARP sweep threads, the ARP helper sweep and the mDNS browse thread) are tied to the whole discovery service: they hold a pointer to it and emit its public signals themselves. The ICMP reachability probe also lives on the service. This makes the workers hard to test alone and the service hard to read. I want the workers to report through a narrow interface that the service turns into its signals. The sweep-start code should be easier to follow. A sweep's end should be observable right away in the thread that ends it, and hosts heard outside the subnet should be reported by address, not text.

Right now ARPThread is built with a BonjourWinService pointer, and its report() emits m_service->deviceMacFound with the formatted address. HelperArpSweep and BonjourThread are also built with `this`. The echo probe is a static BonjourWinService::echo that checks Ipv4Text::isUnicast and sends the fixed echo payload with a 10 ms limit. ARPThread calls it with the sweep's interface index, and pingIP calls it with no index. startArpScan does everything inline: it builds the SweepState, wires the queued end report with its sweep counter and m_endReported guard, wires interfaceLost, and sets up the helper sweep with its fallback lambda.

The root problem is the dependency direction. The workers only need a handful of reporting calls: a host answered, a host was heard outside the range, a device was announced or withdrawn, and the browse failed. They don't need the service's whole signal surface. I'll introduce a small abstract reporting interface and have the service inherit it privately, with a private reports() accessor that returns *this. That keeps the overrides hidden from outside callers. Each override emits the matching signal. A separate adapter object is the alternative, but it would add ownership for no gain, since the signals live on the service anyway. The echo probe moves into its own discovery-level unit. The worker and pingIP then call it without including the service, and the declaration comes off the service header. Its behaviour, the payload and the limit should move unchanged.

For browseFailed, the order matters. showWarningMessage with type 0 must come before browseUnavailable, so a front end that stops on the failure has already shown the reason. I'll say so in a comment.

startArpScan gets split into newSweep and startHelperSweep without changing behaviour. The empty-list path still ends through the event loop, and the helper's unavailable fallback still either emits arpHelperUnavailable and abandons the sweep, or starts kernel workers. newSweep also gains a direct connection from SweepState::ended to a new service signal, emitted in the ending thread. It has to be connected after the queued arpScanDone lambda, so that the queued report is already posted when a listener hears the direct one. The direct signal has no sweep-number or m_endReported guard. A stale sweep's state that is still alive could probably still emit it. endSweepThreads should prevent that for kernel workers, but the helper sweep's lifetime still needs a look.

Other code has to follow. deviceHeardOutside now carries a quint32 address instead of a string, so every consumer must format it itself. That means the controller, which is being split into a scan orchestration part. ARPThread's constructor, HelperArpSweep and BonjourThread take the interface by reference, and their includes of the service header go. Anything else that called BonjourWinService::echo has to be checked and switched over.

Tests should check several things. A fake implementation of the interface can drive an ARPThread slice and see hostAnswered with the raw address. hostAnswered must turn into deviceMacFound with the formatted address and empty firmware and name fields. browseFailed must give the warning and then browseUnavailable, in that order. The new end signal must fire before arpScanDone, and arpScanDone must still arrive only once when a stop races the queued end. An empty address list must still deliver arpScanDone after startArpScan returns. pingIP must still reject text that does not parse as an address without probing.